When an auto-saved capture is written, its summary file appears only after the whole .bin is done, and the sidecar comes before the summary. If the process stops partway, the summary can be missing for a .bin that already has its final name. The summary should be ready as soon as the .bin is named, and it should come before the sidecar.

Today WriteAutoSaveFile checks free space and writes the raw rows to folder + base + ".bin", or to a numbered name if that one is taken. It then writes the sidecar when `facts` is given, and writes the summary last. The summary is already computed while the .bin is written, but it is only put on disk at the very end. That leaves a window where a named .bin has no summary.

I want to flush the summary under a temporary name on a second thread while the .bin streams. Once the .bin has its final name, possibly a numbered one, I rename the summary to match. The sidecar comes after that. Renaming is better than waiting for the .bin to finish, because the name is not known until then. Since `writer` is now used from both threads, FileWriter needs a look to check that this kind of concurrent use is allowed. The header comment should state the new order and the two-thread use.

Tests should pin down the order of summary, then sidecar, and check that the summary takes the numbered name when the base name is taken. They should also check that no temporary file is left behind on success or on a failed write.